The simulated CAN gateway that the tests and benchmarks run against is kinder than real hardware in ways that hide bugs in the program. After a stall of the simulator process, a timed 1 Mbit/s bus lets the waiting frames out in a burst. A block download server tells a client that does not ask for CRC that it has no CRC support. Every node supports both CRC and block download. LSS configure bit timing seems to accept any table index. Its behaviour should follow CiA 301/305 and the bus rate, so that the tests also cover the paths where nodes refuse.

The simulator tests in this file exercise a fake gateway through text commands such as TIMING, FLOOD and NODE SET. They read results back through STATS, nodeValue and the BUS/LSS event lines. Until now the block download test expects A0h when the client's initiate carries no CRC flag, with the comment that without CRC the server announces none. That is wrong. The server's CRC bit in the initiate answer states what the server supports, not an echo of the client. A real node that supports CRC answers A4h and then simply does not check a CRC, because the client did not ask for one. The program's download code would never be tested against that answer, so I am changing the expectation. The test then goes on to a whole download: one last segment (sequence number 1) carrying bytes 1, 2, 3, with the end answered A1h. It checks that the value landed and that a new initiate still answers A4h.

The opposite kind of server is missing, and so is a node that has no block download at all. I want two node options, crc=off and block=0, tested in a new blockDownloadServerKinds. Node 5 with crc=off gets an initiate that does ask for CRC (C6h). It has to answer A0h with block size 127 and accept the end without checking, ending A1h. Node 6 with block=0 must abort the initiate with 05040001h, the "command specifier not valid" code. That is the abort the program's fallback to segmented transfer will see from real devices. The abort frame has to echo index 1F50h, sub 1.

For LSS, configure bit timing (13h) with table selector 0 currently succeeds for whatever index the tests happen to use. I want index 9 to fail with error code 1, since the standard table has no such entry. I also want a per-node set of supported rates, lssrates, as a bit mask. With lssrates=7 only indexes 0 to 2 are allowed, so index 4 (125 kbit/s) must fail with error 1. The test sets it back to 1ffh so that the later steps of lssConfiguresNodeId still work. The gateway-side test of the error code ending configuration at once depends on this.

The timing issue is subtler. When the simulator process is held up, frames whose send time has passed all go out together, and a client briefly sees far more than the bus could carry. Correctness tests of the program's flow handling then pass on a bus that does not exist. What I want is that frames catch up at the bus rate. I need a STALL command to provoke the hold-up and a peak10ms figure in STATS to measure it. The benchmark already reads that figure for 8-byte frames.

For the test, a 4-byte data frame is at least 79 bits. At 1 Mbit/s, 126 fit into 10 ms. I allow two more: one for the frame cut by the window edge, and one for a late start that is made up. So the bound is 128. Logging is switched off so stdout does not slow the flood. The test floods 2000 frames, stalls for 40 ms, waits for FLOODDONE with a generous timeout, and then checks that the peak is above zero and at most 128. The lower check guards against a STATS line that parses but never counts.

Whatever parses the node option strings and the STATS output needs a look so that the new keys fit in, and QRegularExpression must be available in the file.